In the section step, the window itself copies a typed width or height into the other direction when one section serves both, and clears entries on its own when that choice changes. The step should instead leave these entry decisions to the shared core, as the other steps do. The window should only show what the design then holds, so behaviour stays consistent and testable.

Right now WidthChanged calls CopyToOther only when chkMeasur is checked. DepthChecked returns early when it is unchecked, otherwise marks the other direction and calls CopyToOther. CopyToOther sets the other box's text and writes the same string into field(1 - i), so the window decides what "same section" means. MeasurClick likewise compares Shown values with SectionsDiffer and clears all six boxes and fields itself. That duplicates rules the core should own. The slope step is moving to EntryTyped for the same reason.

I'm replacing CopyToOther with SectionTyped. It always hands field(i) to EntryTyped, which decides whether the other direction takes the value. Then it refreshes the other box with Entries()->ShowStored. WidthChanged and DepthChecked call it whatever the checkbox state, and the marking of the other direction stays behind chkMeasur. MeasurClick asks ChoiceEmptiesEntries first, then commits through EntryTyped and, when entries were emptied, calls ShowAllStored. Edge cases to watch are a cancelled confirmation, which re-enters the handler as an uncheck, and an unchecked typed value, which must not leak into the other direction. Tests should cover both of those, plus the copy when one section is checked.